The trash tests no longer match the layout the project's formatter produces. A few statements are wrapped in ways the formatter would change: the two-entry index passed to `saveIndex` in `deleteForeverAndEmpty`, the `encodeIndex` call in `indexFormat`, the "date as string" data row, and the `entryList` lookup for the set-aside index. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Bring the file in line with the formatter's output without changing what any test does, so that later edits show only real changes.

The trash sources are being reflowed alongside this, probably because the line-length setting is different now. Some calls that used to be wrapped now break right after the opening parenthesis, such as the `entryInfoList` call in `trashContents` and the `Entry` appended in `Trash::move`. Others break at a different place, such as the `firstFreeName` call in `saveIndex`. The trash test file still carries the old wrapping, so the formatter would rewrite it on its own.

I see four spots in the test. In `deleteForeverAndEmpty`, the second index entry is too long where it hangs under `trash().saveIndex({{`. I break right after `saveIndex(` and indent both entries together instead. In `indexFormat`, the `encodeIndex` call goes onto its own line after `const QByteArray json =`. In the `readIndex` data function, the "date as string" row has a raw string literal that spans a line break. There the formatter moves `<< true` onto its own line and aligns it with the stream operator, which looks odd but is what the tool produces. The `QDir(...).entryList(...)` call breaks before `.entryList`, so the glob and the filter flags stay together on one line.

I am not touching the raw string itself. The JSON inside the literal, including its embedded newline and the leading spaces on its second line, is test input. Changing it would change the bytes that `readIndex` receives and could change what the test covers. The same goes for names, values and assertions: I only move whitespace and line breaks. I'm not hand-picking a nicer layout either, since any layout other than the formatter's would just be reverted on the next run.

No new test is needed. The existing ones should behave exactly as before: the index size after `deleteForever`, the eight-line layout of an encoded index, the cases where an unreadable index is set aside, and the byte comparison of that set-aside copy. Running the formatter over the file afterwards should leave it unchanged, and the suite should pass the same way it does now.